The header comments describing how the table helpers charge CPU are vague or out of step with their real charging. In particular, count(t) should cost a flat 1 unit instead of scaling with #t, and the general note should say how a zero charge is billed. Cart authors rely on these comments to budget CPU, so they need to be exact.

Today the header says every charge goes through spend_cpu and that count(t [, v]) charges #t, at least 1, in both forms. Plain count(t) only needs a length lookup, so charging #t for it bills the cart for a scan that never happens. I want count(t) to charge a flat 1 unit and count(t, v) to keep charging #t, since that form really walks the elements. I also want the general note to say charges are in spend_cpu's units and that a charge of 0 costs 1. That covers an empty table in count(t, v) and any other helper whose computed charge comes out to zero, without each comment repeating "at least 1".

This is mostly documentation, but the tcount implementation probably still needs to change so count(t) passes a fixed charge instead of the length. It is also worth checking that spend_cpu really bills 1 for a request of 0. Tests should pin down that count(t) costs the same for a small and a large table, that count(t, v) scales with #t, and that count on an empty table with v costs 1.